On the save/load slot screen, picking a slot acts at once. Saving onto a slot that already has a file silently overwrites it, even when that file is not a valid save. Loading an empty slot also goes ahead and returns. Saving over an existing file should ask for confirmation first. Picking an empty slot when loading should do nothing, and the screen should stay open.

Today slot_screen runs the menu and restores the display and page. Then, whenever answer is not -99, it returns it right away, whatever the mode and the slot's state. Nothing stands between the click and the save or load. I'll put a check after page_select(target). For a non-negative answer that isn't confirmed, the loop continues and the screen redisplays. In load mode the check is slot_info(slot).used. In save mode I test whether the file exists at save_path(slot_file_name(slot)) rather than use slot_info. That way a damaged or foreign file sitting in the slot also triggers the prompt, and it would probably read as unused. I call std::filesystem::exists with an error_code so a stat failure counts as no file instead of throwing. Then I call confirm_box with the overwrite message passed through utf8_to_sjis.

This needs the filesystem and host/boxes.h includes. Negative answers, including -99, skip the check and follow their existing paths. Tests should cover four cases: a save onto a missing file returns with no prompt, a save onto an existing or garbage file prompts, declining the prompt keeps the screen open, and a load of an unused slot keeps the screen open.